The structural model's shared helpers sit in a namespace called `quenby`. The name says nothing about what the helpers do, so readers of the model code can't tell what it means. Move the helpers to a namespace named for the structure module, and keep every caller building.

Today this file opens `namespace quenby` and defines the `File` overloads there. These cover `_2dLine`, `_2dPolyline` and other plain values, and the model classes use them for filing. `FaceValues::Serialize` then pulls them in with `using quenby::File`. The name `quenby` is unclear and says nothing about what lives in it. Every user of these helpers names it through `using` declarations or qualified calls such as `quenby::SignedArea2`, `quenby::kJoinTolerance` and `quenby::IsModelObject`. The fix is to rename the namespace to `structure`, both in the opening line and in the closing comment, and to update the `using` here. The bodies of the `File` overloads stay as they are.

I rename outright rather than leave a `quenby` alias. The namespace is internal, and an alias would keep the unclear name alive. That means every other translation unit needs changing too: the `using` lines for `File`, `FileList`, `FrameOf` and `PlaneFrame`, the qualified calls, and the out-of-namespace definition `bool quenby::IsModelObject`. The declarations in `internal.h` probably have to move as well, which still needs checking. Nothing about behaviour changes. The test is a full build with no stray `quenby` references, plus the existing archive round-trip tests still passing.